Scanned library functions such as max, round, readln and getnum, and the numerical operators like sum and solve, each receive the raw text and a position. Each one rescans and re-evaluates its argument text on every call. That is slow and duplicates scanning logic. Each function should instead read its arguments through one shared argument abstraction, with the same results and the same error reporting.

Today a ScannedFunction takes the RunContext, the text and a position just past the "(". Each function then calls helpers like scanExpecting or scanEither, which go through evaluation::scanArgument. Evaluation goes through calc.eval on a string_view, so nothing of the scan or the parse is kept. I'd rather have the signature take a code::Arguments cursor. Each argument is then an Argument carrying its text and stop character, and it is evaluated with args.value(). That way the argument representation can be prepared and kept once, instead of each function re-scanning. I only need a forward declaration of code::Arguments in this header. The support header includes the real definition.

Every function in the entry table has to move to the new signature, and so do the support helpers. In the helpers, jetam becomes a static call made only on a mismatch. scanEither now accepts either stop explicitly. Tests should check that a wrong stop character still reports `first` as expected. They should also check that integer and real borders still take literals directly and evaluate other text, and that readln and getnum still read their single argument ending in ")".